When a grid paste or a headless questionnaire export runs many checks, each check pops up its own message box. A paste of many rows means one box after another, and with no display nobody can answer them. The messages should be gathered and reported once, or not at all.

Right now every call to message() goes through the installed MessageBoxService, and in production that service puts a real box on screen. Work that loops over rows, like pasting a block into the grid or writing the questionnaire with no display, cannot keep the per-row check messages from popping up. That blocks the loop, and offscreen it blocks the run entirely. I want a scoped object that, for as long as it lives, installs a service that only records each text. Its destructor puts back whatever service was there before, using the value MessageBoxService::install returns. I'll add this next to ScriptedMessageBoxes rather than reuse it, because that one is meant for tests and scripted answers.

A box that asks a question has to get the answer that changes nothing: Ok for Ok, No for YesNo, and Cancel for everything else. The texts sit in a shared_ptr because the installed service and the scope object both hold them, and the service can be destroyed at a different time than the object. Copying the object is deleted so the previous service is only put back once. A test should check three things: the texts are collected in order, each kind of question gets the right answer, and the earlier service, such as a scripted one, is back in place once the scope ends.